On the embedded SQLite engine, reads with bound values already bypass the Qt ODBC driver, but every Db::exec write still goes through QSqlQuery. That keeps writes on the slower path. Writes with bound values should also go straight through ODBC on the embedded engine. They must store exactly what the Qt driver stores and report the same row counts. It should also be possible to run the same write through Qt to compare the two paths, and to tell which path a write took.

Today openDirect decides by itself whether a read may bypass Qt. It checks that the engine is SQLite, that LUMERAK_ODBC_DIRECT is not "0", that the connection is open with LowPrecisionDouble, that the driver hands back an SQLHANDLE, and that the driver name contains sqlite3odbc. It then takes the dbc and runs the read on a statement kept for its text. exec simply prepares a QSqlQuery, binds and runs it. I'll lift the checks into directConnection(), which returns the dbc or null, so reads and writes share one gate and the environment switch turns off both. I'm not duplicating the checks for writes.

execDirect keeps prepared write statements in m_keptWrites, keyed by text, reuses them, and binds through the existing bind(). Any value bind() can't take, such as a QDateTime or another type outside its switch, makes execDirect return false before anything is written, so the Qt path runs instead. A small bindable() predicate has to match bind()'s switch exactly. exec keeps calling refuseCutTexts first and records m_lastWriteDirect. execThroughQt holds the old body. Those kept handles probably need freeing wherever the kept reads are dropped; I still need to check that. The test should write the same rows both ways, twice so the second run uses the kept statement. It should cover mixed scripts, empty versus Null strings, typed Nulls, negatives and a text that looks like a number, compare the stored values and row counts, and check lastWriteWasDirect, including false when a timestamp is bound.